The planner's panels test defines its own list of panels in this test file. Each entry gives a name, the panel's control name, and the user steps that open it: calendar options, edit lists, print view, day view and print preview. Other keyboard tests that cover every screen probably need the same list, and they cannot reach it while it stays private to this file. The panel cases should be shared so that one list serves every test that walks the planner's panels, and the existing parameterized test should keep running over exactly the same panels.

Today this file declares a PlannerPanel struct with a name, a panel control name and an open callback taking the runtime and the Zcalandar. It also has a PrintTo for readable parameter values in failure messages and a static Panels array. The PlannerPanels fixture is parameterized on that struct, and INSTANTIATE_TEST_SUITE_P feeds it the array, naming each case from the name field. Nothing outside this translation unit can see any of it. Meanwhile the keyboard-in-sight test is being reshaped around a shared sample program and shared screen cases. That suggests the planner panels belong in the same shared testing area rather than being copied.

I'll move the struct, its PrintTo and the five entries into a shared app/tests/planner_panels.h under the app_testing namespace. The entries are expected to become a function, app_testing::PlannerPanels(), that returns them. Here I only include that header, make the fixture's WithParamInterface take app_testing::PlannerPanel, and pass the function's result to ValuesIn. I prefer a function over exposing an array. It avoids defining a non-inline global in a header and keeps initialisation order simple. ValuesIn accepts a container just as well. The fixture keeps its name PlannerPanels, and that now matches the free function name in app_testing. The qualified call avoids ambiguity, but I should be careful not to drop the namespace.

The PrintTo has to live in the same namespace as the struct so argument-dependent lookup still finds it. Otherwise gtest falls back to byte dumps in failure messages. The name generator lambda stays as it is, reading info.param.name, so the generated test names remain CalendarOptions, EditLists and so on. The DayView and PrintPreview entries still open the print view with Command7 first, then Command5 or Command6. The shared version must keep that order.

No new test is needed. The parameterized test should still instantiate five cases with unchanged names. Each case should still report no reachable covered controls and no covered access keys that act. I also need to check that the shared header includes <functional> and the planner window header it needs.